The code that names and finds collector files is spread through the metering service: the directory choice, the backup and kept-aside names, and the search for a second name of a half-moved collector all mix naming with direct filesystem calls. This logic should sit with the rest of the file storage code, where it can be tested on its own. Finishing an interrupted move should only act on a regular file that really has another link, and never follow a symbolic link. At start-up the service also needs the earlier backups and kept-aside files, most recent first.

Today the start-up code includes the naming helpers from the service directory. `collectorDirMissing` calls `::stat` on the configured directory itself. `chooseDirectory` falls back to `programDirectory_` when the setting is empty or the directory is missing, and otherwise appends "/". `finishInterruptedMove` hands the collector path, the directory and the base name to `otherNameOf`, which does the whole search and returns a full path. The caller then cuts the directory prefix off again for the log line. The helpers take `std::string`, so every call site copies the setting's view into a string first.

I want the naming rules and the directory decision in the store layer, called as `store::collectorFileName`, `store::damagedFileName`, `store::backupFileName`, `store::collectorDirectory` and `store::collectorDirectoryMissing`, all taking views. The service keeps only what belongs to it: the trace message. I split that message into `sayCollectorDirMissing` so two paths can use it. `collectorDirMissing` asks the store and logs. `chooseDirectory` gets the directory and a missing flag back in one call, so the check and the choice can't disagree. The header needs the new private declaration. The roll-over code moves to the store include and `store::backupFileName`. I still need to check that the store version treats an empty setting as "not missing", as the old code did, or the trace would start firing for users who never set a directory.

For the interrupted move, I don't want the store helper doing filesystem identity checks on a path it was handed. Instead I `lstat` the collector path in the service first. If it isn't a regular file, or has fewer than two links, there is nothing to finish and I return true. Using `lstat` means a symbolic link at the collector name is never followed. Then I list the earlier files once with `store::listEarlierFiles`. `store::otherNameOf` matches by device and inode against that list and returns a bare name. That makes the log line simpler, and `formerCollector_` becomes directory plus name. If listing fails, the result is treated as no other name, the same as an ordinary start.

The start also needs the earlier files in the order they were written, probably to find the last ticket when the current collector holds none. Names alone can't give that order: kept-aside files and backups carry different stamps, and a rename keeps the modification time. So I sort by nanosecond mtime from `lstat` and skip anything that isn't a regular file. I use a stable sort on the list, which comes oldest name first, and then walk it backwards. Files with equal times then come out newest name first. A failed listing gives an empty list rather than an error, since having nothing earlier is a normal state.

There are several edge cases. A file can vanish between the listing and the `lstat`; it is just skipped. A symlink with a backup-style name is ignored in both the link search and the ordering. A collector with one link is left alone even if a backup happens to have the same contents. The fallback directory stays fixed for the run because `directoryOfFiles` caches it, and that behaviour doesn't change.

Tests should cover the store naming and directory functions with an empty, present and missing setting. They should check that `finishInterruptedMove` removes the collector name only when a listed earlier file shares its inode, records that file as `formerCollector_`, and leaves things alone when the collector is a symlink or has one link. The ordering tests should use files with distinct modification times, equal times, and a symlink among them.